In a multi-select tree, every focus move changes the selection, including moves made from code and moves the tree makes itself. Only a user's click or key should do that. Keyboard navigation and type-to-search must keep selecting the items they reach as they do today.

Right now DoSetFocusedEx always calls DoSetSelected on the new focus. So in a multi-select tree a SetFocused from application code, or from an event handler, rewrites the selection. I am changing the model so that in a multi-select tree the selection changes only inside a user-gesture scope, tracked as a depth compared with FRaising. A focus move made by a handler that the gesture raises then does not count as the user's. A scope fits better than a ByUser flag passed down. The focus moves in KeyDown and ProcessSearch happen through calls like EnsureVisible and the navigation paths, and threading a flag through all of them would be invasive.

In this file I open the scope in KeyDown, after op.HoldAll and before the tree guard. I also open it in ProcessSearch once an item is found, before EnsureVisible. The scope holds its own operation, so the model probably survives a handler that frees the control, and the destructor restores the outer depth when scopes nest. Tests should pin down four things. Arrow-key and search-by-key moves in a multi-select tree still select the item they reach. A SetFocused from code leaves the selection as it was. A SetFocused made by a handler during a key press does not touch the selection. A single-select tree still selects on every focus move.